Looking up a stored image path should ignore letter case throughout, folder names included. A path saved as "HATS/CAP.png" should still resolve to the library's "Hats/Cap.png". Otherwise, libraries copied between machines or case-sensitive file systems lose images whose names differ only in case.

The stored-path lookup already promises case-insensitive matching by the longest tail. The test checks "tops/01.png" against "Tops/01.PNG" and the Windows- and Unix-style absolute paths for Hair/Long. What it does not yet pin down is a path where both the folder and the file name are spelled in a different case from the file on disk, next to an exact-case entry in the same folder ("Hats/cap.png" resolving to itself). I want one more expectation: `library.stored("HATS/CAP.png")` must give `library.native("Hats/Cap.png")`.

The tricky edge is that "Hats/cap.png" and "Hats/Cap.png" may both be present on a case-sensitive file system. The exact-case request must keep returning its own file, and the all-caps request must land on the expected file, not just any case-insensitive match. I still need to look at how the fixture builds the Hats folder, and at whether the resolver picks among case-only duplicates in a fixed order. The related library-check and category tests also cover upper-case extensions and non-regular files, so the matching rules should agree across those readers.